The test-support types still carry an older naming style. The platform simulator's request and reply records, the simulator itself, and the recorded message-box call use a leading "T". Member fields use an "F" prefix. This clashes with the newer convention the codebase is adopting, where such types drop the prefix and members take "m_". We want the test helpers and every test that uses them to follow the new convention, so test code reads the same as the rest of the project. Test behaviour and assertions must stay exactly as they are.

In this online-search test, TTestOnlineSearch, the simulator types appear in several places. Request lists from env.Sim().Requests(...) are held as QList<TSimRequest>. A TSimReply named hang is built with Hang set to true to stall a path. The handler lambda passed to SetHandler takes a const TSimRequest&. The loops over env.Boxes.Calls() bind const TMessageBoxCall&. Every one of these names comes from shared test support, so they have to follow whatever that support now declares.

The shared names are moving to the convention without the prefix: SimRequest, SimReply, PlatformSim and MessageBoxCall. The other tests are switching at the same time. The updater test's FileReply now returns a SimReply, and its held download takes a PlatformSim& and keeps its members as m_state and m_released. The upload-forms and login tests use SimRequest and MessageBoxCall. Once the declarations are renamed, the old spellings no longer compile here. That means this file has to be updated in step with them.

I could add typedefs that keep TSimRequest and the others as aliases for a while, and leave this file untouched. I would rather not. Aliases would leave two spellings for the same thing and put off the cleanup indefinitely. A plain rename is mechanical and the compiler checks it fully. Any use I miss fails to build, so nothing can slip through quietly. For the same reason I am keeping the class name TTestOnlineSearch as it is. The other tests also keep their local helper classes with the T (THeldDownload, TEventCounter). This pass covers the shared support types and member prefixes, not local test classes.

Only type names change. Field names on the records stay the same: Query, Path, Body, Hang, Caption and Icon are all used as before. The free helpers also keep their names, including FormFieldsOf, SimQueryValue, SimFormValue and JsonReply. The lambda in the refused-part test captures by value and returns JsonReply in both branches. Only its parameter type changes, so its return type is still deduced the same way. The range-for loops bind by const reference to whatever Calls() returns, which should still be a container of MessageBoxCall.

There is one edge to check. QTest::addColumn<SimReply> in the updater test needs the renamed type registered as a metatype. Wherever the old Q_DECLARE_METATYPE for TSimReply sits, it probably needs to follow the rename. Otherwise the data-driven tests will not compile. I also need to search the rest of the project for other uses of the old names, since other test files may refer to them too. Generated code or moc output should not mention them, but a full rebuild will confirm that.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The online-search cases must still find exactly one stock request with query "wexelno=A001". The sync-state reports must still come to two entries. Every box must still carry the caption "提示" where that is expected, and the Warning icon where asserted. If the whole suite builds and passes with the same counts as before, the rename kept its meaning.